Saving a recording over an existing path behaves badly for anything but a plain, writable file. A symbolic link is probably replaced by a regular file, so the link is lost. A file the user made read-only is silently overwritten. FIFOs, devices and sockets are not refused up front. A missing or unwritable folder only shows up when the save happens, after the whole recording. The errors name the target and a temporary file but do not say what is actually wrong. A link should be written through to its final target and stay a link. A target that cannot be written should be refused with a plain reason before recording starts.

Today `Begin` takes `GetFullPathName(target)` as the path to replace. It fails with `ERROR_INVALID_NAME` when that path is empty or has no file part after the last slash, and fails with `ERROR_ACCESS_DENIED` when the existing thing is a directory. Otherwise it goes on to open the folder and make a temporary file beside the target. Nothing looks at what kind of thing the target is beyond "directory or not". A link name is probably renamed over, so the link itself is replaced. A 0444 file is replaced and keeps 0444, and the mode test even checks that. A FIFO or `/dev/full` gets as far as trying to work in its folder. Every failure reads "Cannot write X (temporary file Y): …", which tells the user little.

I will put the target checks into a static `CheckTarget(target, &resolved, &why)` that writes nothing. `Begin` will call it first, and the job runner can call the same check before it starts recording. If I only tightened `Begin`, the obvious extension of the directory test already there, a bad name would still be found only at save time, after the take is done. `CheckTarget` returns the resolved path, which `Begin` uses as `m_targetFull`, plus a sentence saying why it refused. `Begin` keeps that sentence in `m_why`, `ErrorText` returns it (with a full stop) in place of the generic text, and `WhyRefused` exposes it. `Begin` clears both `m_tempPath` and `m_why` at the start so nothing stale survives a second call.

To follow links I will loop with `lstat` and `readlink` up to 40 hops. A relative link is resolved against the folder of the link that holds it. A dangling link resolves to the name it points at, so a new file is created there. Running out of hops sets `ELOOP`, and a `readlink` failure returns empty with errno intact. Since the temp file then lives beside the resolved file, the rename replaces the real file and the link stays.

The order of checks matters. A trailing slash is refused before resolving: `ERROR_DIRECTORY` if it names an existing folder, otherwise `ERROR_INVALID_NAME`. The folder must exist and be a directory (`ERROR_PATH_NOT_FOUND`) and must pass `access(W_OK|X_OK)` (`ERROR_ACCESS_DENIED`). An existing directory gives `ERROR_DIRECTORY`, and anything not regular is refused as a FIFO, device or socket. For read-only I check the owner's `S_IWUSR` when we own the file. `access` would pass for root and let a read-only file be replaced anyway. For other owners I fall back to `access`. If errno happens to be zero when following fails, I map `EINVAL` so the error code is never success.

Elsewhere, the job runner should refuse a bad name at job start and finish the job without recording. It is also worth keeping a recording whose save still fails under an automatic name in the temporary folder. In the tests, the mode loop drops 0444 for 0664 because read-only targets are now refused. The read-only-folder test should expect the folder name and "cannot be written in" rather than the temp path.

A new test should pin down the link case: write through a link, check it is still a link, and check its target holds the new bytes. It should also cover a table of refusals with exact codes and a non-empty `WhyRefused`:
- FIFO: `ERROR_ACCESS_DENIED`
- 0444 file: `ERROR_ACCESS_DENIED`
- folder: `ERROR_DIRECTORY`
- folder with trailing slash: `ERROR_DIRECTORY`
- missing subfolder: `ERROR_PATH_NOT_FOUND`
- `/dev/full`: `ERROR_ACCESS_DENIED`

Afterwards the FIFO must still be a FIFO and the read-only file must still hold its old contents.